While a window is inside a wait, such as a paste or the folder chooser laying out rows, it repaints only what the server exposes. Repaints the window itself queues stay stuck until the wait ends, so progress is not shown. The window should show what each slice of work changes while it is still waiting.

Today nswnd_wait calls nswnd_serve_exposures, checks done(), checks endQueued, then polls. During a wait no queued action runs: a paint inside a wait skips drain(). A cRepaintAction that requestRepaint queues therefore sits in the queue until the wait is over. The chooser test only got its held turns by sending synthetic Expose events from the user side, which shows the gap. I'll add an event code, nsweRepaintsAsked, that the wait sends between turns. The window answers it by taking only the pending repaint out of its queue and invalidating that area, and runs nothing else. A full drain would run other actions in the middle of a handler, so I'm avoiding it.

At most one repaint is queued, and the actions around it keep their order. The invalidation makes exposures that the next turn serves. For that to settle, the back-buffer copy has to stop creating graphics-exposure notices. Each turn should also serve only the exposures queued when it began, so steady repainting can't starve the work. The header comment on nswnd_wait needs to mention the asked-for repaints. The test should check that turns arrive with no synthetic exposes sent.